Gathering a list's properties counts rows and photos by checking every slot up to the full capacity. This happens even when the list holds only a handful of records. Small lists should cost little here no matter how large the capacity is. The counts and the total must stay exactly the same.

CListProperties::Collect counts rows in use by calling doc.GetRow for every row up to kMaxRows. It then walks every photo slot up to kMaxPhotos to count photos and add up their sizes, skipping the slots that are not in use. The header comment says there are 10,000 row and photo slots, so a list with three rows still gets ten thousand checks on each side. The document is gaining RowReach and PhotoReach. Each marks one past the highest index handed out through the non-const GetRow or GetPhoto since the last reset. The comment on them promises that every record past that point is as a reset leaves it, so a record there cannot be in use. Bounding both loops by these values keeps the counts the same and makes the work follow the size of the list. I use these values rather than scanning downward for the last slot in use, because that scan would cost the full capacity again. The saver and the file reader get the same treatment.

One thing to watch: Collect reaches records through the non-const accessors, and those widen the reach. Widen only grows the reach when the index is at or beyond it. Since each loop stops at the current reach, it never pushes the reach further. A test should fill scattered rows and photos, including the last slot, then check the counts and total. It should also check that collecting leaves RowReach and PhotoReach unchanged.